When a recording's end notification is lost in the engine, the live view never hears about it. Recordings then appear to keep running, or silently go missing. The live proxy should receive and forward that lost-end event, with the file path and error code, so the UI can react and report it.

LiveProxy receives engine callbacks on foreign threads. For OnRecordingEnded it first takes a CallbackGate::Pass on m_callbackGate and bails out if the gate is closed. It then copies the C string path into a std::string, treating null as empty, and queues onRecordingEnded onto the object's thread with Qt::QueuedConnection. The engine probably also reports a case where a recording ended but its normal end notification could not be delivered. Today nothing in the proxy handles that, so the information is dropped. I will add an OnRecordingEndLost override that mirrors OnRecordingEnded exactly: same gate, same null-safe copy, and the same queued hop to a new onRecordingEndLost slot or signal. Keeping a separate entry point, rather than folding the case into onRecordingEnded, lets the UI tell a lost end apart from a normal one.

The header needs the declaration and the new signal. The engine's callback interface probably needs the matching virtual, and that needs a check. Tests should pin down three things: a null path arrives as an empty string; the error code passes through unchanged; and no call is queued once the gate is closed during teardown.